Tests that check what a report window displays each rebuild the text grid row by row. One viewer test does it with Qt's toStdString, which yields UTF-8. Non-ASCII cells may then fail to match expectations written in the project's usual single-byte encoding. Reading a displayed grid as lines should be one shared, encoding-consistent step.

The viewer test's Shown() walks viewer.RptGrid by RowCount() and ColCount() and takes each Cell(c, r) through toStdString. It packs the rows into ReportGrid::FromRows and hands that to the existing Lines helper. The layout logic already lives in Lines(const ReportGrid&), so only the gathering step is duplicated. That step is also where the encoding slips. toStdString gives UTF-8, while the project has a ToCp1252 conversion, probably meant for text compared the way the rest of the code handles it.

I'll add a Lines overload for StringGrid beside the ReportGrid one. It converts each cell with ToCp1252 and reuses FromRows and the existing Lines. Shown() then becomes a one-line call. I'm not writing a second formatter, so column padding stays the same as for report grids. An empty grid gives FromRows zero rows, and I still need to check that FromRows accepts that. Tests should pin down a grid with an accented character, asserting the CP1252 byte.